The test for the SKF keys on the HID key transport (device types 9 and 140) runs the shared SKF key scenario through a front end that only understands SKF APDUs. It checks that every first report carries the command byte D0. It never drives the device calls a user makes through the facade: clear-COS is never issued, and raw commands are never sent. I want this test to connect through COSAPI_Connect and exercise three calls: device information including the firmware text, clear-COS checked against the product's real guard block, and a raw command. The simulated key should answer over HID the way the real key does, and a malformed frame should fail the test.

Today the test is parameterised on a row of cost type and USB product: 9 with product 0x0009, and 140 with 0x100C. It builds a HidKeySim whose layout uses command byte 0xD0 and puts an SkfHidFrontEnd between that HID sim and an SkfApduServer. After connecting, it hands the connection to skftest::runKeyScenario. It then counts the written reports whose fifth byte is 0xD0 and expects that count to equal the number of requests. That only proves the SKF layer frames its APDUs. It says nothing about the device-level calls the facade offers for these keys.

Those calls do not reduce to plain SKF APDUs. The firmware text (info bit 0x8000) and clear-COS are module commands. So a front end that only parses APDUs out of HID reports cannot answer them the way the key does. The simulation has to carry module frames inside the HID reports. I plan to bridge the HidKeySim to an FpModuleSim on its serial link with HidFpModuleBridge, and put an SkfModuleFrontEnd on the module sim in front of the same APDU server. APDUs and module commands then reach the key through one path, and FpModuleSim's protocolErrors() gives me a direct check that every frame was well formed. I prefer that to keeping the 0xD0 report count, which says nothing about module frames.

Clear-COS on the real product sends a guard block first. If the model runs with default settings, it either accepts any block or rejects the product's. So I seed SkfKeyModel::Settings::clearCosGuard from SKFKeySettings::current().clearCosGuard, which keeps the test tied to what the product actually sends. The visible effect I check is that a label set beforehand with setLabel is empty after COSAPI_FPModule_ClearCOS returns COS_OK.

I write the checks inline rather than calling runKeyScenario, so the test states the three facade calls it pins. First, COSAPI_GetDeviceInfo with 0x8 | 0x800 | 0x8000 must return the model's serial, its firmware text, and a record capacity of 10. Second, COSAPI_SendCommand with 80 50 00 00 00 00 08 must return ten bytes: eight random bytes and then 90 00. Third, clear-COS must clear the label. Separately, runKeyScenario is gaining a firmwareText flag ahead of withDeviceInfo, for a transport whose framing carries APDUs only. Its existing caller with false for device information must become true, false so the meaning stays the same. This test no longer calls it.

Now that rows differ only in cost type, the parameter becomes _COSAPI_COSTYPE alone, with values 9 and 140. I register a single HID device at product 0x100C for both. That is probably fine, since the connection is chosen by the enumeration element's cost type and path, "0001:%04x:00" with address 5. But I still need to confirm that nothing on the connect path for type 9 filters on the USB product. If something does, type 9 needs its own product back.

At the end the test still requires zero HID violations from HidKeySim, and now also an empty protocolErrors() from the module sim. Together these pin both layers: the HID report framing and the module framing inside it. An early ASSERT inside the testbed scope skips DisConnect, as it did before. That is acceptable, because the fixtures are torn down with the scope either way.